The test-support code that builds ACE and RAR archives keeps its own copies of the same little-endian byte writers and the same table-driven CRC-32. The ACE packer has private 16- and 32-bit writers and a CRC table built inside `AceCrc32`, and the RAR writer tests repeat both. Each copy can drift from the others. A fix to one is easy to miss in the rest. I want the ACE packer to use the shared archive byte helpers. Every header and bit-stream byte it emits, and every `AceCrc32` value, must stay exactly as it is now.

The ACE packer has two file-local helpers. `PutU16` appends the low byte and then the next byte of a value. `PutU32` writes the low half and then the high half through `PutU16`. `WithCrcAndSize`, `AceMainHeader`, `AceFileHeader` and `AceBitWriter::put`/`finish` all use them. `AceCrc32` builds a static 256-entry table for the reflected polynomial 0xEDB88320 and starts the register at 0xFFFFFFFF. It returns the register as it stands after the last byte, with no final inversion. That raw register is what ACE wants, and `WithCrcAndSize` keeps only its low 16 bits for the header check.

The RAR writer tests carry the same table and the same `PutU16`/`PutU32`. Their `Crc32` is the standard CRC-32, so it does invert at the end. The two are one algorithm that differs only in that last step. The shared archive_bytes header gives me `PutLe16`, `PutLe32` and `Crc32Register`. I route both users through it: `AceCrc32` becomes `Crc32Register(bytes)` as is, and the RAR side becomes `~Crc32Register(bytes)`. I don't want a shared function that already inverts, because ACE would then have to invert it back. That double step hides the convention instead of naming it. Keeping `AceCrc32` as a thin named wrapper also means existing callers in the ACE tests need no changes.

The point I need to check closely is truncation. The old `PutU16` masked each byte with 0xFF and ignored anything above 16 bits. `WithCrcAndSize` and the name-length field pass `body.size()` or `name.size()` cast to uint32_t, and a long enough body would have been silently cut down to 16 bits. I need to confirm that `PutLe16` also writes only the low two bytes and doesn't assert or widen. Otherwise a test that builds an oversized header could behave differently. The explicit masks at the call sites stay as they are: `& 0xFFFF` on the CRC and `& 0xF` on the dictionary bits. The same goes for `PutLe32` with the bit writer. `put` hands it `pending_ >> count_` cast to 32 bits, and `finish` pads the partial word by shifting it left by `32 - count_` and then appends a zero word. The byte order of each word must stay low byte first.

Once the local helpers are gone, the packer no longer builds a table, so `<array>` may now be unused in the packer. I still need to check whether anything else in the file uses it before I drop the include. The new include of archive_bytes.h goes next to the packer's own header. On the RAR side, `<array>` and `<fstream>` go away with the table and the file writing. In the ACE volume test, `WriteFile` calls the shared `WriteBinaryFile` and keeps its `EXPECT_TRUE` message about the path. Both writers need the archive_bytes target as a build dependency, and that still needs a look in the build files.

I also need to make sure no file in the same test target still defines its own `PutU16`/`PutU32` in a way that clashes with, or is confused for, the shared names once the header is included. The old ones sat in anonymous namespaces, so leftovers would not collide at link time, but they would be easy to call by mistake.

A test should pin down behaviour, not structure. `AceCrc32` of an empty string must still be 0xFFFFFFFF, the uninverted start value. The test RAR `Crc32` should still come out as the bitwise complement of `AceCrc32` for the same input. Main and file headers built from fixed fields should match byte for byte what the packer produced before. A short bit-writer stream that ends mid-word should keep its padding and the trailing zero word. The existing ACE and RAR extraction tests that read these archives back are the broadest check that nothing moved.